A reminder saved by a copy of the program that keeps its reminder file in the other place (the user data folder, or beside the program) is never delivered. Copies share settings, so a reminder set in one should reach whichever copy is running when it comes due.

Today the main window builds its Reminders object with the controls, the clock, settings, the message box and a single reminder file path taken from the services. That path comes from ReminderFile::location, which picks one place. A reminder written by a copy that uses the other place sits there and is never read. The settings still say a reminder is due, so the watcher finds nothing to show. The fix is for main to also pass ReminderFile::otherLocation(appDir, userDataDir) through Services. The window then hands that path to Reminders beside the existing one. Reminders probably needs to fall back to it when delivering and to remove it once it has been shown.

I pass the second path rather than have Reminders work it out itself. That keeps the file system behind the services, and tests can point it at a temporary directory. There are edge cases. An alarm may fire while Set Reminder's message box is still open. The reminder it delivers must not be wiped, and the typed text must not be replaced behind the box. If the save fails, an older reminder waiting in the other place should still show up later. The tests should pin down several things. A reminder in the other place is delivered and then deleted. A reminder that cannot be removed is reported. The writer never produces a file longer than the reader accepts.